The leader print tests point only the cache folder at their temporary folder, using hand-written code that saves environment variables and puts them back. The same code is copied into other fixtures, and the data, configuration and runtime folders still point at the real home. These tests should run with their whole home inside their own temporary folder, set up the same way everywhere. Everything should be restored afterwards, so a run never touches the user's real folders.

Today the LeaderPrintTest constructor records XDG_CACHE_HOME and TMPDIR in m_old and sets XDG_CACHE_HOME to m_dir's "cache". The destructor then restores or unsets each saved variable. TFormPrintExcelTest carries the same loop, and TOffscreenProgram builds its own environment with data and config folders under tmp. This is three copies of one idea, and none of them covers every home folder. I am adding a shared TTemporaryHome that moves data, configuration, cache and runtime into a given folder for as long as it lives and restores them when it ends. Each fixture then simply holds one. Here I emplace it with m_dir.path() in the constructor. The spreadsheet still lands in the cache folder, and it is probably m_dir's "cache", as Workbooks in the Excel fixture expects.

I keep it in a std::optional declared after m_dir. That way m_dir's path is available when it is built, and it is destroyed before m_dir, so the environment is restored before the folder disappears. This fixture saved TMPDIR but never set it, so I drop that. I still need to check whether anything in these tests changes TMPDIR. The Excel fixture does, so it keeps its own TMPDIR restore. The existing tests should still find the spreadsheet in the temporary cache, and the real variables should be back once each test ends.